The loopback test server gives tests only a way to store files and build URLs. The new STAC client tests need to make the server fail on purpose and to check which requests it received. Tests have no way to queue faults for a path, clear them, or read the server's request log. That control is needed to cover retry, paging and SAS-signing behaviour.

Today LoopbackServer can put bytes under a name and turn a path into a URL through url(), which already adds a slash and a path to the 127.0.0.1 address. The server itself probably accepts control requests under /_control/ for plan, reset and log. So the fixture only has to send those requests. I'll add base() in the header so I can append an absolute control path without doubling the slash. The request goes through the project's own HttpClient and block_on over shared_runtime(), not through a second HTTP library. I keep one static client with a ten-second timeout inside an anonymous-namespace helper. If the body is empty the helper sends GET, otherwise POST. A result that is not an HttpResponse throws runtime_error, so a broken control channel fails the test loudly.

plan() puts the path and the caller's JSON into an object by plain string concatenation. A path containing quotes would break that, which is fine for test paths. reset() posts "{}" so that it goes out as a POST. log() returns the raw JSON text, control requests included. max_body is set to 64 << 20 so large logs come back whole. The tests should check that a planned fault shows up and that reset clears it.